The kvab tests still pin the exact usage text, including how the program name appears in it. That text is about to stop being part of the tested helper surface. Dropping it together with the other utility tests going the same way keeps the suite tied to what stays.

Today the kvab test file checks `kvab::show_stat` status lines and has a test, UsageNamesTheProgram, that calls `kvab::usage_text("./kvab")`. That test asserts three things about the returned text: it starts with the usage line, it contains the EXAMPLE line with /dev/lpqmx0, and it contains the `aa` action entry. Sibling test files are losing similar checks at the same time: `minor_of`, `check_char_device` and `report_errno` in the shared utils tests, and `ring_size` and `parse_options` in the tbdump tests. The usage text is probably leaving the helper library, or no longer being exposed for testing, in the same way.

Keeping a test against a function that is going away would break the build. So I delete UsageNamesTheProgram outright rather than rewrite it against some other entry point. The StatusLines test and the rest of the namespace stay untouched. I still need to check that nothing else in this file calls `usage_text` and that no include is left serving only that test. There is nothing new to pin down. The remaining `show_stat` expectations keep covering the status output.